The html command converts and writes markup slowly on large notes: it works through each piece the generator hands on one character at a time and writes every piece separately. A character beyond 16 bits whose two halves arrive in different pieces comes out wrong. `--out ""` is accepted. `--out` naming the database file itself is not refused. When the part file for `--mime` is not written whole, the only report is a generic status message. I want the markup to come out fast and exactly as if converted in one go, these misuses refused up front, and the part file failure explained.

Today the writer is a small struct local to this file. On every event it appends the bytes to `pending`, walks them with `plat::LmbcsCharLength` to find the last whole character, converts that prefix with `LmbcsToNative`, `fwrite`s the result, and keeps the tail. That means a length probe per character, a fresh string per event and one write call per event. It also only understands byte-level cuts. A character beyond 16 bits is two Unicode-group characters in LMBCS. If an event ends between them, the high half counts as "whole" and is converted alone, so it probably turns into a replacement character, and the low half does the same on the next event.

I'm moving the writer into its own class, declared in `markup_writer.h`, so it can be reused and tested on its own. Its `Write` appends to a `native_` buffer through the new `LmbcsAppendNative(..., wholeOnly = true)`. That call leaves out both a cut character and a trailing high half, so text handed over in pieces converts as the whole would. Converted text is written in large blocks rather than per event. I'm not teaching the old loop about surrogates: the converter already knows the Unicode group, and doing it there keeps one definition of "whole". Because output is now buffered, `SetFile` must first write what was converted for the old file, and `failed` becomes an accessor. In `RunHtml` that means `writer.SetFile(output.file())` and `writer.failed()`. `Finish` still converts any leftover cut bytes as they stand, writes everything and flushes. A write or flush failure still ends in "cannot write the markup", and the `ReplacingFile` is only committed when nothing failed.

The argument checks go before anything is opened. An empty `--out` becomes a usage error, "--out needs a file name". I also call `OutputIsNotTheDatabase(outPath, args[0])` and return `kExitFailed` when it objects. It probably prints its own message, which I still need to confirm. Otherwise the replacing file could be committed over the database the chunk was read from. The mime command takes the same two checks with `taken.out`, so both commands behave alike.

The generation side now records a failed write to the caller's file or the part file as `kFileNotWritten`. `Failure` should map that to "its part file was not written whole; nothing was attached". That test goes ahead of the generic `StatusMessage` branch, so the user learns no part was attached rather than seeing a bare status.

Edge cases to keep in mind:
- Events of length zero.
- An event made only of a high half.
- A cut character still pending when the chunk ends.
- A write that fails partway: `failed_` must stick even though later writes succeed.
- Switching files after output is already buffered.

Tests should check several things:
- Markup split at every byte offset, including between surrogate halves, produces the same UTF-8 as converting it whole.
- Large markup still comes out byte-identical.
- `--out ""` is a usage error.
- `--out` set to the database path fails without touching the database.
- An unwritable target gives "cannot write the markup".
- A part file write failure yields the new message, and nothing is attached.